Text fitted to a column width still passes C1 control characters (U+0080–U+009F) and the Unicode line and paragraph separators straight through to the terminal. Some of these move the cursor or start escape sequences, which breaks table layout. They should show as plain one-column blanks, as C0 controls already do.

Right now FitToWidth turns U+000A into the line-break mark and blanks any other point below 0x20 or equal to 0x7F. Everything else goes out as it is. So U+0085 reaches the terminal, and a terminal may read it as a line feed. U+009B, which can begin an escape sequence, also gets through, as do U+2028 and U+2029. Each of these can move the cursor and throw off the column count. I plan to widen the blank branch to cover the whole DEL-to-C1 range (at least 0x7F and below 0xA0) plus 0x2028 and 0x2029. Blanking keeps each one exactly one column wide, so the width arithmetic stays the same. I'll also leave a comment saying why these points count as controls.

The tests should pin down three things. First, the separator, NEL and CSI each become one blank before the ellipsis. Second, both ends of the range, 0x7F and U+009F, are blanked, while U+00A0 is not a control and is kept. Third, a width of zero with padding gives an empty string, without even an ellipsis, so the new branch does not disturb that edge.